The trace-colouring builder lays out colour members and weight targets as compressed per-colour lists, but it does this through a generic counting-sort helper. The helper takes parallel arrays of pointers to source and destination vectors plus a field count, and this makes a short routine hard to read and easy to get wrong when edited. I want this construction written so that a reader can see directly which vertices and (entry, row) targets belong to each colour. The resulting lists and their order must stay exactly as they are now, because later code indexes into them.

Today `build_trace_colouring` first gets a distance-two colouring. It then fills flat parallel vectors: `member_colour`/`member_local` for coloured vertices, and `target_colour`/`target_entry`/`target_row` for every pair. Each pair contributes one target in the colour of `p.hi` with row `p.lo`, and, when `p.lo != p.hi`, a second target in the colour of `p.lo` with row `p.hi`. These vectors go to `group_by`, a counting sort that builds `start` as a prefix sum over `n_keys + 1` slots, resizes each output, and scatters the fields through `std::vector<size_t>* const values[]` and `src[]` arrays. Nothing is wrong with the result. The problem is the indirection: pointer arrays, a separate field count, and the bookkeeping of a `fill` cursor, all for two calls with one and two fields.

I plan to drop `group_by` and bucket the data directly. I will use a `std::vector<std::vector<size_t>>` of members per colour and a vector of `std::pair<size_t, size_t>` (entry, row) per colour for targets. Then I make one pass over the colours that appends to `out.members`, `out.target_entry` and `out.target_row` and pushes the running sizes onto `member_start` and `target_start`, each seeded with a single 0. I could instead make `group_by` a variadic template, but that keeps the two-pass counting logic for little gain. Per-colour buckets cost extra small allocations, but this runs once per tape and reads much more plainly. I need `<utility>` for `std::pair`.

The order has to match exactly. The counting sort is stable, so within a colour the members come in increasing `v`, and the targets come in pair order, with the `hi`-colour target before the `lo`-colour one for the same pair. Pushing into buckets while walking `v` and `pairs` in the same order gives the same sequence. Empty colours still get an entry in both start arrays, and with zero colours both arrays are just {0}, as `assign(n_keys + 1, 0)` produced before. Vertices with `kNoColour` are still skipped.

The new code appends rather than resizes, so it depends on `out.members`, `out.target_entry` and `out.target_row` being empty on entry. `out` is probably a freshly constructed `TraceColouring` at the top of the function, but I should confirm that. I will also move the `has_wide_patterns` declaration and definition next to the Cholesky-pattern helpers, where it fits better. Callers would then need the other header, and I still need to check their includes.

A test should build a small tape that has both diagonal and off-diagonal entries and at least one uncoloured vertex. It should then assert the exact contents of `member_start`, `members`, `target_start`, `target_entry` and `target_row`, including the within-colour order. The test should also cover a tape with no pairs, where both start arrays must equal {0}.